The configuration check tool reports nothing when the driver would start with no request time-out (driver.timeout is 0) while devices are polled. In that case one silent device blocks every other device on its host. The tool should warn about this, with a stable kind name the output can be filtered on. Other callers of the check should see no change unless they ask for the warning.

Today CheckConfiguration runs the refusals and ends with std::move(check).Finish(opts.timeout), returning that report as it is. A zero time-out makes Finish skip the period check and produces no warning of its own. The driver's start does not log this case either, so the tool has to raise it itself. I'll add a new WarningKind with the kind name "no-timeout" in KindName. I'll also add an opt-in flag on CheckOptions, because the shared ConfigCheck and other users of CheckConfiguration should not start reporting it without asking. I append the warning after Finish so it always comes last. It fires only when the flag is set, the timeout count is exactly 0, and report.hosts is non-empty, so an empty document stays quiet.

The header needs the enum value, the message constant and the flag, and the tool must pass the flag. Tests should cover the three cases: zero time-out and asked, zero time-out and not asked, non-zero time-out and asked. They should also check that the warning text matches the constant, that the kind name is "no-timeout", and that an empty document gives no warnings.